The furball play test is flaky. Two of its checks depend on how much the picture changes, and moving things on screen can fool them. Leaving the title is judged by a whole-screen average difference from the title screenshot. The turn check compares the view before and after mouse motion against a still baseline, so a ball hopping up close to the camera can change most blocks with no motion at all and fail it. I want the test to recognise the title picture by its own appearance, and to tolerate an unlucky hop near the camera instead of failing spuriously.

Today the test takes a screenshot of the title. It holds space until mean_difference over the full 640×480 screen exceeds 20, then asserts the same on the playing shot. That is an indirect signal. Anything that changes the picture enough would pass, and a title that changes only a little would make the wait hang. The file already has a more exact tool: finish_band_shown counts pixels of exactly (70, 30, 110), the pictures' purple band colour, in the finish picture's plain margins. The world's shading never produces that exact colour over a whole box. So the title can be recognised the same way, by its name band above the name, picture rows 38 to 54 across the full 512 width.

To avoid duplicating the scan, I'll factor the counting into a helper that takes a box in title-picture coordinates. It scales the box by 640/512 and 480/512 the way the current code does, and returns the share of matching pixels. title_band_shown then checks that one box above 0.95. finish_band_shown checks its two margin boxes, 8–72 and 440–504 over rows 186–326, each above 0.95. That differs slightly from today, which pools both margins and requires 95% of the combined count. Requiring each side separately is stricter and I think more correct: a band drawn on one side only shouldn't pass. Once both callers are changed, mean_difference has no users and goes away.

The title check becomes an ASSERT right after the first shot. That pins down that the band detector actually recognises the title, and without it the later negative checks would be meaningless. The space-key wait becomes "until the title band is no longer shown", and the playing check becomes EXPECT_FALSE on it. One edge case: the band scan needs the full-screen picture scaling to match. The 0.95 threshold leaves room for a few odd pixels, such as the counter or a cursor, but not for world shading.

For the turn check, the cause is physical. A ball hopping up close to the camera changes most blocks on its own, which inflates either the still baseline or the turned difference unpredictably. A median over blocks can't absorb something that large. I considered masking regions or raising the margin, but a hop is transient and the balls soon move on, so simply retrying is the honest fix.

The retry works like this. Loop up to three trials while the turn isn't greater than 2 × still + 5. Each trial takes an unturned view after zero steps and measures still against the previous frame. It then takes 15 steps and measures the turn. The turned frame becomes the next baseline, since the view now faces elsewhere, and the next still comparison must start from where the camera is. The first trial starts from playing, exactly as today. Initialising turn and still to 0 makes the condition true on entry. After the loop, the same EXPECT_GT reports the last still value, so a genuine failure to turn still fails after three tries. The added steps move the view further round, about 84 degrees per trial. Later steps set the look level and sweep the aim, but whether they depend on the final facing still needs a look.

What the test should pin down: the title band is present at start and absent once play begins. The finish band still needs both margins. Turning beats the still baseline in at least one of three trials.